Reading a market cell through aMarket[base][good] hands back a fresh copy of the cell every time. Callers that only want to look at one field still pay for copying the whole cell. Reads of the default cell also build a new cell from the good's price on each call. I want indexing the market to give read access to the stored cell without a copy, for written, default and zero cells alike. The windows' side must still be unable to write through the result. The market's memory accounting should stay honest.

Today TMarketMatrix::Row::operator[] returns TMarketCell by value. It binary-searches the base's written entries by good with lower_bound and returns the stored cell when it finds it. Otherwise it calls DefaultCell, which builds {false, 1.0f, price, -1.0f, 0.0f} from prices_[good]. Out-of-range, row 0, column 0, a null matrix and bases without defaults all get a value-initialized cell. Only the written cells have storage behind them. Defaults and zero cells exist only as temporaries, so returning a const reference is impossible while that holds.

My plan is to give every cell a reader can reach a stable home. I replace prices_ with defaults_, a vector of TMarketCell with one finished default per good. Reset fills index 0 with a zero cell and indexes 1 and up with the default built from goods[g].price. DefaultCell then returns a const reference into defaults_, and RowLength becomes defaults_.size(). For the zero-cell paths I use a namespace-scope const TMarketCell that lives for the whole program, so returning a reference to it is fine. Written cells are already references into entries_. One alternative is returning a pointer or an optional. That would push null checks onto every caller and break aMarket[b][g].field syntax, so a const reference is the better fit. The cost is storing a whole cell per good instead of a double, which is small next to entries_. MemoryBytes must count defaults_ at sizeof(TMarketCell).

The edge that matters is lifetime. A reference into entries_ or defaults_ dangles once Reset, clear or any write reallocates those vectors. The header comment on the matrix has to say that the reference holds only while the market is not written. Callers that bind a reference and then modify the market probably need a look. Code that stores the result as a value keeps working unchanged. Index 0 of defaults_ is a zero cell, but operator[] never reaches it, because good == 0 already returns the shared zero cell.

The existing static_assert that the cell reads as exactly TMarketCell has to go, since the type is now a const reference. It should become an assertion that the result is not assignable from TMarketCell, which still pins down that the windows cannot write to the model. Tests should also check that default and zero cells still compare equal to their old values after a Reset with a few goods.